The `set` command cannot handle Qt Designer forms. Layout, render, check and design already accept a .ui holding a resizer widget, but `set` reads every form as a form file and refuses a .ui at its first line. `set` should save the new values into the resizer widget's properties in a .ui and change nothing else. A broken .ui should be refused at its line, as the other commands do.

Right now `set_resizer_properties` calls `frm::FrmReader::read_file` directly, loads that document into a design-mode `Session`, and saves through `frm::FrmWriter`. When it has placed a new resizer it first adds a block with `with_resizer_block`, then writes the files from `save_resizer`. Every one of those steps assumes the binary/text form format, so a .ui never gets past the reader. The other commands probably already go through a format-neutral form file type that picks the reader and writer by kind. Rather than branching on the extension here, I hold a `FormFile` and hand it to `session.load`. Its `save_resizer` only rewrites the resizer's properties, and it adds the block or widget first when the resizer was just placed. That way this function no longer needs FrmWriter at all.

The exclusive `FormLock` stays around read, change and save, keyed the same way. I need to check that `FormFile` handles a freshly placed resizer in a .ui by adding a widget, and that `session.load` accepts it. The header comment should mention Qt Designer forms. Tests should cover three things. A .ui `set` changes only the resizer widget's properties. A new MinWidth is saved in pixels and layout then honours it. A broken .ui given to `set` exits with status 2 at its line.